When the GUI program runs out of memory today, nothing handles it. An allocation failure during startup or inside an event handler, such as a rescue or backup started by a click, escapes and the program dies abruptly without telling the user anything. What is wanted is an orderly end. Any running operation should stop, the user should see an out-of-memory message both in the window and on standard error, and the program should exit with status 1. That status lets scripts and users tell a memory failure apart from a normal exit.

Right now main picks the language, builds a plain QApplication, sets up the prompt, the dialogs and the main window, and returns whatever QApplication::exec returns. A std::bad_alloc thrown during construction ends the process with no message. One thrown inside a slot goes through Qt's event dispatch, which cannot carry it up to main in any useful way. So I need one guard around setup and a second guard at the event level.

I'll move the body into Run and have main wrap it in a try that catches std::bad_alloc, prints the localized out-of-memory text to std::cerr and returns 1. Language selection stays first, outside the try, because that text depends on it. For events I'll replace QApplication with a GuardedApplication from the guarded_application header. Once an event handler has unwound after running out of memory, it calls back into main, which registers a handler with OnOutOfMemory. That handler ends the running operation through EndRunningOperation, since the failing handler may have been one of the events a run pumps. It writes to stderr, shows the kOutOfMemory prompt, silences further prompts and calls QApplication::exit(1).

exit only takes effect once a loop is running, and exec may still return 0. So I check RanOutOfMemory before exec and again after it, and return 1 whenever the flag is set. The window side wraps Button11Click and Button12Click in RunGuarded, which hides the progress windows and calls ReportOutOfMemory. The guarded_application source still needs checking to confirm when that report actually triggers the callback.

Tests should pin down two things. A bad_alloc raised in a clicked operation should stop the run, show the message once and give exit status 1. A failure during setup should print the message to stderr and return 1.